When the KML-to-MP conversion or the code-page rewrite of a .mp file cannot be written, for example because the disk is full, the user can end up with an empty or partial map, or with placemarks silently missing. That is true both when the map is rewritten in place and when it is written under another name. A failed write should leave the existing map exactly as it was, with no stray temporary file. The user should be told what could not be written and why. Placemarks the conversion could not read whole should be counted, not dropped without a word.

Today encode_mp_file takes a single path. It reads the UTF-8 file, chooses a code page and writes through QSaveFile. It returns true when the first read fails, so a read error passes as success. each_line returns true even after an error while reading. In the converter, piece files are written with a plain QFile whose write result is ignored and whose failed open just skips the piece, so a full disk gives a short piece and its placemarks vanish. Whatever trails the last piece is dropped without a count. I want every file the tools produce to be replaced only by a whole new file.

In the header I split encode_mp_file into a from/to form and keep the one-path form as a wrapper that passes the same path twice. That lets a caller write the encoded map to another name. An ASCII-only file is then copied as it is, and left alone only when from and to resolve to the same file. The actual writing goes through a shared platform file-replacement helper instead of QSaveFile, so the converter and the encoder behave the same and the error carries a reason. I expose mp_path_usable so the check for "?" and "*" and for an empty path can run before any staging. I add a left_out field to Counters for placemarks read only in part. Those are counted from the "<coordinates>" openings in the dropped tail.

The edge cases are a read failure on the second pass, where I discard the new file and report it; a target that is a folder; and a piece that cannot be written, which must stop the conversion with its own message. A test should cap the file size. It should then check that both the in-place and the elsewhere rewrite fail with "Cannot write <path>", that the source is unchanged, that the copy does not exist, and that only one file remains. With room, the copy should hold the 1251 labels, and an ASCII map should be copied byte for byte.